When the command-line tool needs fonts on a non-Windows system and no QT_QPA_PLATFORM is set, it starts Qt on the offscreen platform. Qt then warns on standard error that XDG_RUNTIME_DIR is missing and that it made a runtime folder of its own. That line is noise to a bookkeeper and clutters error output that should hold only the program's own lines. Suppress that warning and keep every other Qt message.

In main, when krinu::cli::NeedsFonts is true and we are not on Windows, I set QT_QPA_PLATFORM to offscreen if it is empty and then build a QGuiApplication. On a headless machine Qt then prints a QStandardPaths warning about XDG_RUNTIME_DIR. The platform itself is doing nothing wrong here. Only the message is unwanted. I'd rather not set XDG_RUNTIME_DIR myself, since that would invent a folder on the user's behalf. I'd also rather not install a filter rule for the whole category, because that could hide real warnings. Instead I install a message handler just before the QGuiApplication is created, only on that branch.

The handler drops only messages of type QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the previous handler returned by qInstallMessageHandler. If that is null, the handler writes the message itself through qFormatLogMessage to stderr, so the default formatting is kept. A test should run a font-needing command with XDG_RUNTIME_DIR unset and check that stderr is empty. It should also check that other warnings still get through.